Query bits and order flipping do not affect navigation in the engine access component. setQueryBit only records an answer that getQueryBit later reads back. The data set still walks every record that passes the filter, and queryRecCount ignores the marks. indexFlip always fails with "reversing an order is not supported". I want marks set over an active query to decide which records the data set visits and counts. I also want indexFlip to reverse the controlling order in place without moving the data set. Code written against the old engine relies on both.

Today the engine keeps query bits in its own per-area map, queryBits_. getQueryBit checks that map first and otherwise evaluates the table's filter on the record. setQueryBit writes into the map for any record number in range, even when no query is active. The map is cleared when query or filterAlias changes the filter and when an area closes. Because the table never learns about these marks, navigation, the data set and queryRecCount all behave as if no record had been marked. indexFlip is a stub that sets an error and returns false.

The marks belong with the table, because the table is what the data set walks. Moving them there lets skipping and counting respect them without the engine step having to intercept every move. So I drop the engine's map and its clearing calls. getQueryBit, setQueryBit and indexFlip then delegate to table operations: a pass check, a record mark and an order flip. If the table class lacks these, they probably need to be added, and it then owns resetting marks when the filter changes.

Edge cases the test should pin down:
- setQueryBit returns false when no query is active.
- After the query "QTY > 2", unmarking Cerny and marking Adam leaves three records, visited as Novak, Adam, Bily, and getQueryBit(3) reads false.
- Hiding the record the data set sits on leaves recNo in place, and the next move skips past it to Bily.
- indexFlip in natural order returns false.
- On a NAME order, flipping keeps recNo at 3 and the data set walks Novak, Cerny, Bily, Adam.
- seek("C") still works on the flipped order, with orderRecNo reporting 2.